When a RIB stream holds several requests in a row, array data from one request may leak into the next one that reuses the same memory. Each request must reach the processor with only its own arrays and parameter values, whatever came before it.

The parser probably keeps its array buffers for numbers, strings and parameter lists around between requests so it does not reallocate. If those buffers are not emptied, or parameter values point into storage that the next request overwrites or extends, a later request can show stale values. One example is the PointsPolygons that follows a larger one. Another is an empty array like "R" [] that picks up leftovers. I need to look at how the parser resets and hands out this storage. The fix is to clear it at the start of every request rather than drop reuse, so the buffers stay cheap.

The test I am adding to the cases in RequestsReachTheProcessor pins this down. A first PointsPolygons has bigger arrays ([3 3], six indices, P with four values, Q with [5]). A second PointsPolygons with smaller ones follows it, and must print only [1], [7] and P=[6] with no Q. Then a Polygon checks that an empty array stays empty (R=[]) and that a bare scalar becomes S=[8].